Several broadcast, catch-up, client-request and relay methods on the main form take parameters they never use: a server number that is always 1 and is ignored, and, when relaying summaries, a source id, size and flag that are ignored too. Callers have to pass placeholder values, and the signatures wrongly suggest that behaviour depends on which server or source is involved. I want these methods to take only the inputs they actually use, so that reading or calling them is honest. Message handling, broadcasting and catch-up must behave exactly as they do now.

Today TimerTimer calls BroadcastNewTicks(1) and CatchUpClients(1), and those pass a literal 1 on to SendToUpToDateClients, SendSelectiveTicks, CatchUpClient and CatchUpSelectiveClient. Every one of those definitions leaves the int32_t unnamed, so the value is discarded. On the client-request side, HandleClientMessage passes its serverNumber to HandleProtocolMessage, which ignores it, and to HandleClientInfo. HandleClientInfo only forwards it to HandleDuplicateLogin. FindLoginConnection ignores its first argument and simply scans slots 1 to kMaxClients for a connected slot with the matching LoginNo. HandleDuplicateLogin probably only forwards serverNumber to FindLoginConnection, but I need to check its body before I drop the parameter. RelaySummary ignores sourceId, size and flag. It only checks IsRelayedSummary and then works from name, body and value.

My plan is to remove these parameters from the declarations, the definitions and every call site, so that each signature lists only what the method reads. Leaving them unnamed is not enough: callers would still invent values. I am keeping the outer entry points as they are. HandleClientMessage and HandleReceiverMessage probably match a callback shape that the message server or the receivers call, so their signatures stay the same. In their definitions, the parameters that are no longer used (serverNumber, flag, size) become unnamed. ClientConnected also keeps its serverNumber, since I am not touching it here.

Behaviour must not change. The only server number ever passed is 1, and nothing branches on it, so removing it cannot alter broadcasting or catch-up. I still need to search the whole project for other callers of these methods: other forms, the UDP path, tests. Any leftover call with the old arity will fail to compile, which is the check I want. I also have to confirm that nothing takes these members as function pointers with the old types.

Testing should mostly show that nothing changed. A new tick should still reach up-to-date clients, selective clients and lagging clients, just as before. A second login with the same login number should still be detected through FindLoginConnection. An rcast. message should still be relayed only when IsRelayedSummary accepts its name, and a name it rejects should still be dropped.